When a budget order is opened and its stored lines need repairing, another workstation that briefly holds those lines makes the repair fail. The user gets an error message and the order loads unrepaired. A short-lived lock like this should be waited out instead, so the order is repaired exactly as if no one else were using it and nothing is shown.

Right now `Carga::reparar` collects its `cambios` and runs them inside a `platform::db::Transaccion`. On the first error it records the connection's error description, stops without confirming, and shows that text with `msgBox`. A busy database is a passing condition, but it is handled like a real failure, so one moment of contention from another station costs the repair and puts up a message. I don't want a separate retry loop here. I'll route the writes through `ModGlobal::enTransaccion`, naming the operation, and run each statement through `stockdb::ejecutaDirecta`. That should give the same waiting and single-report handling the rates update is also being given. The all-or-nothing guarantee has to survive: a genuine failure is still reported once and nothing is written, so the existing `AllOrNothing` test must keep passing. While I'm in this code, the repaired amounts go through `redondeo::importe`.

The test needs to pin down the lock that is met once. A connection observer fails only the first statement beginning with "update " with `testsupport::ocupada()`, and then lets everything else through. The test asserts that this path was actually hit. It also checks that both lines end up with the normally repaired values, "121/363/0/6" and "50//15/1". The test file also needs to include `buscaarticulo.h` from its new `articulos` location, plus `rates/fallos.h` for `ocupada`.